When the video source folder contains a symbolic link, whether a theme folder, a video folder or the video file itself, the upgrade tool follows it. It decodes the video it finds elsewhere on disk and then deletes it as though it were a source of this tree. A user's own video outside the source can vanish this way. Links anywhere in the source should be skipped and logged. Nothing outside the source tree should ever be decoded or removed, even if a folder is swapped for a link after the listing.

Today decodeAnimate lists the theme folders of the source with a plain entryInfoList on Dirs and NoDotAndDotDot, which includes links to directories. parseSubFolderVideoInfo does the same for the video folders of a theme. It accepts a video when QFileInfo(videoPath).isFile() holds, and that check is true for a link to a regular file. All themes are parsed up front into themeLists, and only then are the decoders started. Because the earlier count does not follow links, the listing can come out larger. The code patches that by raising m_videoCount to listedCount under m_progressMutex, so the 200 share does not overshoot. After a successful decode, the decoder deletes the source with QFile::remove, which acts on whatever the path resolves to at that moment.

The cause is that every level of the walk trusts links. I want one helper in an anonymous namespace that returns the sub-folders of a source folder without links and logs each one it skips. The theme listing and the video-folder listing in parseSubFolderVideoInfo will both use it. For the video file itself I check isSymLink before isFile, and log a skip in that case too. Once links are gone, everything listed is a real folder or file that the count has already seen. The listedCount bump can go, along with the comment explaining it. I will also drop the two-pass structure and start each theme's decoder as soon as its folder is parsed, since there is no longer a total to fix up first.

The listing alone is not enough. A real folder can be replaced by a link between the parse and the decoder reaching that video, and the decoder would then follow it both when decoding and when removing. I could re-check isSymLink with QFileInfo in the decoder, but that still resolves the path afresh on every call. So the decoder needs to know the root of the tree, which I pass with setSourceFolder. From there it opens each path component with openat and O_NOFOLLOW, rejects relative paths that are absolute or contain ".." or empty parts, and only stats or unlinks a regular file with AT_SYMLINK_NOFOLLOW relative to the final directory descriptor. If no source folder is set, it falls back to the video's own parent directory. decodeVideo's existence check and the removal after success both go through this path.

Edge cases remain. A theme whose only entries are links yields an empty list, so parseSubFolderVideoInfo returns false and no decoder starts for it. A failed decode still keeps its source for the next run. The output folder is still named after the theme and video folder names. The old test that expected a linked theme to be decoded beyond the count now contradicts the new behaviour and has to be replaced.

Tests should be data-driven over a link at the theme folder, at the video folder and at the video file. Each should pin down that the video elsewhere still exists, that no frames are produced for it, and that the skip is logged. A separate test should swap a real folder for a link after the listing and check that the target survives. Shared helpers for making a one-second ffmpeg video and counting frame files will keep these short.